The word "seed" means two different things in this project. It names the state of the small linear congruential generators in the allocator benchmark and tests, and it also names the fuzzer starting inputs that spkbuild writes. That makes code and tool usage harder to read and search. The fuzzer inputs should be called a corpus, and the generator state should be named so it cannot be confused with them.

In this benchmark file, makeSizes takes an unsigned `seed` and steps it in place with `seed * 1103515245u + 12345u`. It then takes `seed >> 8` to pick the sizes, which run from 16 to 8192, log-uniform or uniform. Churn keeps a second `seed`, starting at 99 plus the thread index, and uses it the same way to choose one of 256 slots. In both places the variable is the running generator state, not a fixed starting value. Meanwhile spkbuild is moving from a `seeds` command to `corpus`. Searching for "seed" should not keep pulling up these generator loops.

I'm renaming the variable to `rng` in makeSizes, in Churn, and in the thread test's worker loop. Seeding it with a separate local would also work, but the parameter is already a by-value copy that gets mutated, so one name for it is enough. The arithmetic, the starting constants and the shifts stay exactly the same. The generated sequences, the benchmark workload and the test coverage therefore do not change. No new test is needed. It is worth checking that the benchmarks and tests still build and pass, and probably searching for any other "seeds" invocations of spkbuild in build or fuzz scripts.